The test scripting helpers can type a point only through Coords, AbsUCS. The typed coordinates then depend on the window's current UCS. Tests that first build a UCS by 3Point and then place figure points need a way to type points in database coordinates, whatever UCS the window has. Without it, such tests cannot express fixed database positions. The new helper should otherwise behave like the existing typed-point helper.

Right now TypedPoint builds its keystroke script inline. It presses Esc, then uses ChooseInList with kCoordsTool out of kPointTools to reach Coords. It then presses Enter to take the first choice, AbsUCS. Finally it types x, y and z, each followed by Enter. I need the same sequence that picks DBase instead. Copying the body would duplicate the coordinate loop. So I'm pulling the shared part into a helper in the anonymous namespace, CoordsPoint, which takes the keys that choose the entry as a string. TypedPoint passes Enter. The new TypedDbPoint passes the letter D and then Enter, because typing the letter jumps to DBase in the list. That is less fragile than counting Down presses to an index I'd have to hard-code. The script TypedPoint emits stays byte-for-byte the same, so existing tests are unaffected.

The declaration goes in the header next to TypedPoint. Its comment says the coordinates are database ones whatever the window's UCS. The test to use it is a circle case with a 3Point UCS whose origin is at (1, 1, 0). Both the UCS-defining points and the figure points are typed in DBase. The test checks that the UCS origin lands at (1, 1, 0) and that the arc's centre and radius match database expectations within tolerance.